The calculation tests do not exercise the cheap rate meter reading rules. A regression in those rules would pass unnoticed. The suite needs cases at the edges: a second reading just below and exactly at the minimum gap over the first, a second reading of zero when the first is not zero, and cheap readings entered with no cheap rate set.

The data-driven table in TestCalculate already holds rows for the date range and the normal rate breakpoint. Each row has a name, a semicolon-separated input string, the expected error text and, where there is one, an expected result such as "TDays=90". Nothing covers the CRead1/CRead2 checks, so I am adding rows next to the date edge cases, reusing the same row helper. The tests should pin the boundary exactly. With CheapR=0.05 and CRead1=100, a CRead2 of 109 must fail with "must be at least 10 greater than Cheap Rate Reading 1". A CRead2 of 110 must pass and give CRUnits=10, which also checks the unit arithmetic. A CRead2 of 0 must give the "can not be zero" message.

I also want a case where the readings are set but CheapR is left out. That should produce "Cheap Rate Meter Readings must be 0 if Cheap Rate Cost = 0". I am taking these messages from what the validator is meant to emit. I still need to check the exact wording and the trailing newlines against the validation code, because the comparison is literal.